The database script for InterBase/Firebird does not rebuild a schema whose objects depend on ones written later. Table defaults and checks that name sequences or exceptions come before them, domain checks and computed columns may call routines or read tables that do not yet exist, and views and routines that use each other fail. The script should put everything an object uses before it, and it should write "CHECK (" the way isql does. Columns should write every character set given to them in the script, without changing the user's compare options during the build. Other server types should get sequences and exceptions before tables and views in dependency order.

Today BuildScript writes one fixed order for every server type: schemas, UDFs, collations, domains, the Transact-SQL defaults and rules, tables, indexes, packages, constraints, and only then exceptions, generators, views, procedures, triggers, events, roles and grants. A table default or check that names a sequence or an exception therefore runs before that object exists. For Firebird this is worse, because domain checks, computed columns and checks may call procedures or read views and other tables, and procedures and views can refer to each other. One linear pass over the object kinds cannot satisfy all of that.

I will give InterBase its own writer, WriteInterBaseScript, in a separate source file, and move the current order into WriteSections for the other types. In WriteSections, exceptions and generators move ahead of tables, and views go through WriteViewsInOrder so that a view comes after the views it reads. The InterBase order writes domains with their check left out for the moment, using a small scope that swaps CheckText out and puts it back however it exits. After that come generators, exceptions, roles, tables with placeholder computed columns, and keys and foreign keys. Routine stubs follow, then indexes, views, and the routine bodies as ALTER. Checks come after that, and triggers come last but for the grants. A routine gets a stub only when it has a body; an external routine is already complete as written. A domain marked NoScript still saves its files.

This breaks WritePackages and WriteConstraints apart. Firebird packages currently share one SET TERM block with header and body. The package header needs to come early and the body later, so WritePackages keeps only Oracle, and its terminator comes from TScriptFormat. WriteConstraints becomes WriteConstraintPass and WriteConstraintKinds so the InterBase path can write primary, unique and foreign keys first and checks at the end. I also add OpenBlock and CloseBlock for SET TERM, and WriteStatement, which writes the text, the terminator and an empty line, plus optional owner lines.

The character-set handling needs another fix. TBuildOptionsScope currently forces FldCharsetCompare to true for the length of the build. That reuses a compare option to drive output and changes the user's setting while the build runs. I will reduce that scope to the description mode only and add a plain flag, exposed as BuildingScript(), that a TBuildingScope sets and clears. Columns can then write every character set they were given while the build runs, including the database's own, because SET NAMES and the database default share one option. Outside the build, the compare option still decides. Column code in another file has to read the flag; I still need to check that it does.

CheckSpaced inserts a space in "CHECK(" only for InterBase check constraints, and only when the DDL ends with "CHECK" followed by the body and the body starts with "(". Otherwise the text stays as it is.

Tests should pin down the following. A procedure appears as a stub with EXIT and is then completed by ALTER PROCEDURE in its own SET TERM block. The package header and body go in separate blocks. A column whose set matches the database default still writes CHARACTER SET during the build but not in a plain GetCreateDDL. FldCharsetCompare keeps its value after the build. A check gets "CHECK (". For MSSQL and the other types, exceptions and generators now come before tables.